The helper that runs the velmora-snap tool from a given directory and captures its output and exit code is private to this test file. Other tests also need to launch the tool, or a similar binary, and check what it prints, and copying the popen and exit-status handling into each file would let the copies drift apart. Make this capture logic shared so other test files can use it too. The existing snap tests must keep working unchanged: same working directory, same default capture of both streams, and the same exit codes and output.

Today the test file holds its own SnapRun struct and a snap function. The function builds a shell command that changes into the quoted directory and runs the quoted VELMORA_SNAP path with the arguments and a redirection. It reads the pipe with fgets into a 4096-byte buffer, up to 4095 bytes or one line at a time, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. If the child did not exit normally, the exit code is -1. If popen itself fails, the caller gets -1 and an empty output string. The logic is general, but it is tied to this file and to the VELMORA_SNAP macro.

That tie to the macro is why I won't just move the function as it stands. The binary path comes from a compile definition that only this test target probably has. So the shared version, which I'll put in SnapRun.h as velmora::test::runSnap, takes the executable path as its first parameter and returns a velmora::test::SnapRun holding out and exitCode. This file keeps a thin local snap wrapper that passes VELMORA_SNAP and keeps "2>&1" as the default redirection. That way the call sites only change where they name the result type. I prefer putting the type in the shared namespace over a using-declaration. Spelling out velmora::test::SnapRun keeps it clear where the type lives, and a local alias could hide a clash with a type in another test file.

The header has to carry what the removed code needed: array, cstdio, string and sys/wait.h, plus inline definitions, or a small source file linked into every test target that includes it. I still need to check how the test targets are built. The include path must reach the header, and if the function stays in the header it must be inline so two test files that include it don't break the link. The includes this file no longer needs go away with the struct.

The behaviour must stay exactly the same. The quoting around the directory and binary stays single quotes, so paths containing a single quote would break just as they do now. I'm not changing that here. The -1 exit code for a failed popen and for abnormal termination also stays, because the tests compare exit codes directly.

The existing tests are the check. PrintsTheWorldsFiguresAndEdges expects exit 0 and the combined output. DebugLinesGoToStandardError uses "2>&1 >/dev/null" to keep only standard error, so it shows that the redirection is passed through in the right place. FatalErrorsPrintCaptionAndTextAndExitWithFive checks for exit 5 both for a broken data set and when run from tests without bsp.cfg, so it shows that the working directory change still happens. The assertions themselves don't change.